The results window, where a reading's life journey number, birthday number and gemstone appear, has no behaviour behind it yet. Its source file holds nothing but its two includes, so the form cannot be built, styled or driven. It needs to look as designed: fixed size, centred, magenta text on the button face, and a placeholder gem picture. The significance and gemstone texts must not be copyable. The forum and branding links should open on click. "Back" returns to the main window, and closing shows the exit screen without quitting the program.

Right now the window's source file includes its own header and the generated UI header and defines nothing else. The constructor, the destructor, the accessors the rest of the program probably uses to fill in a reading, the back button handler and the event overrides all have no bodies. Either the build fails to link or the window comes up bare. I'm writing the whole implementation here.

In the constructor I run setupUi, apply the project's design fonts and set a fixed 496 by 360 window with only title, system menu and close button. It deletes on close. I turn WA_QuitOnClose off so the program ends only from the exit screen, not because this window happened to be the last one open. Tab captions and the five read-only text boxes get magenta text. For the boxes I take the button face colour from the window palette and set it as the base in the active, inactive and disabled groups, so the look doesn't change with focus. The forum label gets its advertisement text, and the picture box starts on gem picture 2, blue sapphire, until a reading replaces it. I centre the window on the primary screen's available area.

The clickable labels need care. I could promote them to a custom clickable label class, but that means touching the .ui file and adding a class for three labels. An event filter on the window is simpler. It counts a click only on a left-button release whose position lies inside the label, which matches how a button behaves when you press, drag off and let go. The co-branding label sits over the full-branding offer and has to take every click there, so I raise it explicitly instead of trusting the stacking order in the .ui file. The filter always passes the event on to the base class, so the labels keep their normal handling.

Copy protection covers only the two significance texts and the gemstone description. The two interpretation boxes stay copyable on purpose.

Layout is the awkward part. The form's coordinates for page controls are measured from the tab widget's top-left corner, but Qt places pages below the tab row, and how far below depends on the style. I can't know that offset in the constructor. So on the first show, guarded by a flag so it never runs twice, I map the current page's origin into the tab widget and shift every direct child of every page back by that amount. If there is no current page, or the offset is zero, nothing moves. Because the flag guards it, hiding and showing again won't shift controls a second time.

For back, closing runs closeEvent, which shows the exit screen and accepts. The handler then shows the main window if one was set and hides the exit screen again, so the user ends up on the main window. I keep the main window pointer as a plain member. Whether it needs a QPointer guard depends on who owns the main window, and I still need to check that.

A test should check several things. Page controls move exactly once, by the tab-row offset. A release outside a label, or a right click, opens nothing. A click over the overlap reaches the co-branding page. Back leaves the main window visible and the exit screen hidden. Closing with the window manager leaves the exit screen up and the application still running.